The benchmark reports how fast a phase went, but it cannot say whether the bytes actually reached the disk or were served from the page cache. We want each read and write phase to also report how much of its data passed through the block devices under the test file's file system, as a share of what was requested. Where no block device is behind the folder (tmpfs, network, FUSE), the share should show as not measured rather than as a guess.

Right now RunPhase takes two clock readings, counts the phase's requests and bytes, and fills PhaseRates with the byte and IO rates. Nothing compares that with what the hardware saw, so a cached read looks just like a disk read. My plan is to have CTestFile find the block devices below the test file's folder when it opens the file. It has to use the folder because the file loses its name at once. Around each phase it reads their sector counters once, before and after, and never per request. The difference in the phase's direction, taken as a percentage of the phase bytes through ShareOfRequested, goes into nDeviceShare. That field stays -1 when no device is found or the counters can't be read. Counters only grow, so if the after value is not larger I count zero instead of letting it wrap around. Reset has to clear the device list. Publish carries the share into the readdevice and writedevice columns of the row.

The test should open with direct I/O, 1 MiB of file and buffer, queue depth 4, 64 KiB transfers, and run a write phase and then a read phase. It decides whether the folder is measurable on its own by calling BlockDevicesBelow. If it is, the share must be at least 95 and at most 999. Other writers to the same disk can only push it up, and the upper bound catches wildly wrong sums. If it is not measurable, the share must be exactly -1. Adding the include for the block-device header is needed.